When the linear receive buffer fills, reception is marked ended in the middle of a packet, before that packet's bytes become readable. A client that sees reception end, or is woken by a matching frame, can read a stale buffer position. Clients should only see state that matches fully published data.

Today `Recorder::Apply` sets `state_.threadCommand = kThreadIdle` as soon as a store reports `stopReception`. That happens while the packet is still being written. The bytes only become readable in `EndPacket`, and `Reception::Pass` updates `BufferPosition` after that. `Reception::OnFrame` also wakes `clientQueue_` right when `matcher_` matches a frame, which is again before the packet ends. The fix is to defer both. `Apply` only records `bufferStopped_`. `EndPacket` returns it through `std::exchange`, so the flag still resets every packet. `Pass` sets idle after the buffer position and `ServeMarkers`. Matches set `matched_`, which triggers one wake per packet.

Writes go through a per-packet writer on `buffer_`, which `ReceiveBuffer` probably provides; I need to check that. The worker is the only writer of `telCnt_` and `usbTelCntr`, so a relaxed load plus a release store replaces the locked increment. Any other callers of `EndPacket` need a look. A test should fill the buffer and check that a client seeing idle reads the final position. It should also check that several matches in one packet give a single wake, after the packet ends.